plain_num_text declines every plain decimal with more than 15 significant digits, so such numbers, like the 17-digit ones many programs write, always go through val_Of and num_Text. It should also take these whenever the rounding is certain, giving exactly what num_Text(val_Of(text)) gives.

Today plain_num_text only takes plain decimals from 1E-5 to below 1E+15 with at most 15 significant digits. Those read back from a double as the same digits, so the text only needs num_Text's form. Longer decimals are not certain that way. The double a text reads as may sit on either side of a half of the 15th digit's unit, so the digits after the 15th cannot always be trusted to round. When the tail is clearly away from that half, though, any nearby double rounds the same way. I take those texts and leave the ones near a half to val_Of. Getting that margin exactly right matters more than taking every text.

The carries need care. 19.999999999999999 becomes 20, and 0.99999999999999999 becomes 1. 999999999999999.9 would round up to 1E+15, so it must not be taken; the test expects it declined. Leading zeros and signs still apply. The header comment needs to state the wider contract.

Tests should pin down the tails on both sides of the margin: 387 is taken and 388 is not, 612 is taken and 611 is not. They should also check, over many random long texts with the point at every place, that every taken text matches num_Text(val_Of). A fuzz check should assert the same.